A request that waits for its reply can fail when another thread on the same connection sends requests that do not wait. The reply may already have arrived, yet the waiting request does not see it and fails or times out. Fire-and-forget requests from other threads should never cost a waiting request its reply. The contract should say plainly that this is allowed.

Today SendRequest resets the record's ResponseEvent on every request before it sends the fragments. That includes requests with callerWord 0, which never wait. Suppose a waiting request on one thread has just had its reply delivered and signalled. A fire-and-forget request from a second thread then clears that signal before the waiter wakes. The waiter misses its reply and probably times out. Only one request may await per connection, so the only sender with any reason to clear the event is the one that is about to wait. I'll reset only when callerWord is nonzero. I considered serialising all sends under a lock, but that would make non-waiting senders block behind the waiter for no reason. I'll also widen the header contract to state that non-waiting requests may be sent from other threads meanwhile.

The test should make the race likely. One thread sends callerWord-0 reports in a tight loop, which the server ignores. The main thread makes 100 waiting requests, each with a 2000 timeout, and every one must come back ok.